The manifest parser tests check whole manifests and crafted bad input, but nothing checks what happens when a manifest file is cut short partway through. We want a guarantee that any truncated manifest is either still parsed or refused with a non-empty reason. It must never fail silently or crash.

Right now the tests for parseUnitManifest cover a valid manifest and a handful of hostile inputs, such as text that is not a manifest and input that is too large or too deep. That last case is refused with "Manifest is larger or deeper than any unit manifest." A partly written or partly downloaded manifest is the most likely bad input in practice, and no test covers it. A cut can land in the middle of a key, a string, a number or a nesting level, and each of those may take a different path through the parser.

Rather than picking a few cut points by hand, I will sweep every prefix of validOscManifest, from length 0 up to one short of its full size. For each prefix the test asserts that it either parses or leaves a non-empty message, and it reports the length when it fails. The empty prefix counts. Some prefixes may well still parse, so the test must not insist that every one is refused. The Scala scale and keyboard-map importers get the same treatment alongside this.